Adapters are known only by their interface index, and that number changes across reboots and when adapters are re-added. So the program cannot tell later that it is looking at the same adapter. On Windows it should give each adapter a stable identity. For a real hardware adapter that is its hardware address. For a VPN, a Hyper-V switch or anything else made in software, whose address is copied or invented, it is the adapter's alias.

Today ifRowFromMib copies the index, status and counters from MIB_IF_ROW2 into IfRow and drops everything else, so nothing is left to recognise the adapter by. IfRow now carries a name, a hardware address with its length, and a physical flag, and adaptorIdentity builds the identity from these. The Linux side fills them from netlink. On Windows I take the name from row.Alias and convert it from UTF-16 to UTF-8 with WideCharToMultiByte. I size the buffer with a first call, fill it, then trim the terminating NUL. If the length is 1 or less, the name stays empty.

I trust the address only when InterfaceAndOperStatusFlags.HardwareInterface is set. Filter drivers and software adapters copy or make up addresses, and for those the alias tells them apart better. Copying only for hardware adapters leaves hardwareLength at 0, so the identity falls back to the name. I cap the copy at the array's size. The test should pin four cases: a hardware Ethernet adapter gives "hw-" plus its hex address; a virtual switch that reuses that same address gives "name-" plus its alias; loopback gives "name-" plus its alias; an all-zero hardware address falls back to the name, including a non-ASCII alias converted to UTF-8.